The command-id headers are confusingly split. One set lives under the app commands directory, and the GUI layer has a second header with the same name, command_ids.h. Tests end up including both. The wanted result is one clear, platform-level home for the shared command ids, with the toolkit-specific ids in a distinctly named header. That way nobody confuses the two.

Today this GUI test pulls in "app/commands/command_ids.h" and also "wx/command_ids.h". These are two files with the same base name, from different layers. The other GUI tests do the same, and the GUI support code pulls in the wx one. The shared command ids belong beside the other platform abstractions such as platform/editor.h and platform/ui.h. The wx header holds toolkit-only ids, so it should carry a name that says so. I am moving the shared header to platform/command_ids.h and renaming the wx one to wx/wx_ids.h. I could keep the old paths as forwarding headers, but that would preserve the confusion this change is meant to end.

In this file the change is include-only. I swap the two lines and keep the alphabetical ordering. Everything that includes either header has to follow: the gui_support source, the item-command test, the main-window test, and probably the app, wx and command_table sources. Those last ones still need a look. The existing dialog tests should build and pass unchanged. Any stale include left behind would show up as a compile failure.